The test drivers cannot type into a grid cell, so tests cannot check that a user's edit of an editable grid keeps its text and raises a change event. Picking a combo row below the visible part of a dropped list also misses, since that row is off screen. Tests need a way to edit a grid cell as a user would. They also need to pick any row of a long list.

Right now `ControlDriver::pick_item` takes the center of `view->visualRect` for the row and clicks there. For a row beyond the dropped list's visible end, that rectangle lies outside the viewport, so the click probably lands nowhere useful. Long lists are becoming a real case now that a combo can take many rows in one step. A user would scroll first, so the driver calls `view->scrollTo` on the same model index before it measures the rect. Scrolling the view is closer to what the user does than clamping or setting the current index directly, because the selection path then stays the real click path.

`GridDriver` can click and double-click but cannot edit. Grids can now be made editable, and a left press on an editable grid opens an editor on that cell, so `edit` should first check `grid_->editable()` and fail clearly if the grid is not editable. Then it reuses `click`. Finding the editor needs care: a closed line edit may linger among the viewport's children until it is deleted, so I take the visible `QLineEdit`. The driver then selects all with Ctrl+A, deletes, types the UTF-8 text and presses Return to commit. Tests should pin that the edited cell's text reads back, that a ChangeEvent carries the row and column, and that a missing editor is reported as a failure instead of crashing.